The batch editor's numbering preview lists songs that would not actually change. It compares the new "number/total" with the old track number alone, and it shows the old value without its total. The preview should list only songs whose number or total really changes, and show the old value in the same form. Separately, the order and total controls should be usable only while numbering is turned on.

Today UpdatePreview takes the old value from Current(song, field), and for SongField::Track that is only the bare number. When numbering runs with a total, the new value looks like "3/2". So a song already numbered "1/2" compares "1" with "1/2" and shows up as a change even though nothing would be written. The fix is to record each song's TrackTotal when the dialog is built, storing it in values even though it is not a box on the form. Then, in the preview, I append "/total" to the old number only when the new value itself contains a '/' and the song has a total. If the numbering gives no total, the song keeps its own total, so the old value stays the bare number. I prefer this to trimming the new value, because the preview should show exactly what will be written. I also disable numberOrder_ and total_ until number_ is checked.

A test should check that reapplying the existing order lists nothing. It should also check that a real change shows "1/1" becoming "3/2". With the total set to 0, the same song should show "1" becoming "3".